Importing a foreign text file with more columns than a data file can hold does not fail cleanly today. A CSV with thousands of columns should be refused before any question is asked, with a Korean message giving both its column count and the most allowed. A file at exactly the limit must still import.

Right now ConversionSource::Table reads the table through ReadTable and then makes its column names fit, with no check on width. SQLite keeps at most 2000 columns in a table, and the member table's own three columns come first, so a table can bring in at most 2000 − 3. Anything wider probably fails late, with a low-level error or a half-made target. I want one constant for that limit in the header and one check, run in Table right after ReadTable. Doing it there, and not in each reader, covers CSV, DBF, Paradox and HTML at once. The check throws ConversionSourceError with both counts, so the caller's "'file' 파일을 읽을 수 없습니다." wrapping carries the reason.

The bound must be exact. More columns than the limit are refused, and exactly the limit passes. Tests should pin down several things. ReadCsv of exactly kMostImportedColumns columns reads them all. One more column, and 3000, are refused with a message naming both counts. OpenDataFile refuses a 3000-column file without asking a question or touching the folder. A file of exactly 1997 columns imports fully, ending with 2000 columns in the member table.